The puzzle theme MP3 does not loop cleanly. When the mixer starts it over, there is a gap of silence at the seam, and today the tune's ends are faded to cover it. The tune should repeat seamlessly, with the opening kick landing on time. There should be a test that catches any gap that comes back.

Right now compose_puzzle_theme renders the score at 116 bpm and fades both ends by 0.01 s. The comment says this is because MP3 cannot loop sample-exactly. The encoder adds delay and padding at both ends, and SDL_mixer restarts the file through the same libmad decoder, so that silence is heard at the seam. The cause is the length of the tune. If it is a whole number of MP3 frames, a loop-aware encode can avoid padding the seam. So I'll nudge the tempo to the nearest whole-frame length, which is well under a bpm away. I'll also write the file with a looping encode and drop the fades, so nothing needs to be hidden.

To test this, decoding the file once is not enough. The decoder's state has to carry from the end of one lap into the next. So I'll decode two concatenated copies through one decoder. Then I'll search from 20 ms before the midpoint for the first frame whose louder channel reaches a tenth of the peak. That onset, the downbeat kick, must fall within 2 ms of the seam. I'll assert there is enough room before the seam for that 20 ms lookback.